Whole numbers are read by different rules in different places. Editing a channel field accepts " 7 " or "+7", but the settings file reader and the tone argument do not. A hand-edited settings entry such as "comPort= 3" or "comPort=+3" silently falls back to port 1, and IsFirstRun or CurrentLanguage can be misread in the same way. Every place that reads a whole number should accept the same forms, so that users see consistent behaviour.

There are three near-identical integer parsers today. The settings reader has a file-local toInt, and the command-line tone handling has parseInt. Both use from_chars on the whole string and reject anything left over, so surrounding spaces or a leading '+' make them fail. The channel-field editing code has parseInteger, which first trims spaces at both ends and drops one leading '+'. The difference is only an accident of copy and paste, but it changes results. With the strict parser, a comPort value with a stray space fails to parse and falls back to 1. In toBool, " 0" skips the numeric check and also misses "true"/"false", so it falls back to the default. I should still check whether ReadProfileString already trims its values.

I will move the lenient version into the codec as ParseInteger(std::string_view), declare it in the header, and have all five call sites use it. I am keeping the lenient rule rather than the strict one because channel editing already depends on it, and tightening it there would break input that works today. Only plain spaces are trimmed, not tabs. Overflow still returns nullopt. Range checks stay at the callers: comPort is still limited to 1 through kMaxComPort.

Tests for ParseInteger should cover " 3 " giving 3, "+2" giving 2, and empty, "abc" and "3x" giving nothing. For the settings reader, comPort " 5" should give 5, "256" should give 1, IsFirstRun " 0" should be false, and CurrentLanguage "+1" should be 1. A tone given as " 4" should now resolve as an index.